When an Excel export fails to write, for example because the disk or device is full, the user gets only a generic failure message with no cause. The export should report the system's own reason, such as "No space left on device", so the user knows what went wrong and can fix it.

Today ExcelWriter::CloseFile calls flush and ignores whether it worked. When the owned QSaveFile fails to commit, it throws xlsFileNotCreated, which carries no message. The exporter catches std::exception wholesale and calls failure(QString()), so the cause is lost. Writes that hit a full device go unnoticed until the file is closed, or are never noticed at all. I'll add xlsWriteException, which carries a QString reason. CloseFile will throw it when the flush fails, using the stream's writeErrorString, and it drops the owned file uncommitted so any existing file stays as it was. A failed commit also throws it, with the reason taken through WriteFailure. WriteValue checks hasWriteError first, so later cells don't pile up after the output has refused bytes.

Reusing xlsFileNotCreated would be wrong, because it means no output was ever opened. The exporter can then map a failed write, a column out of range and a lack of memory each to its own text. The writer test pins down one case: a cell written to /dev/full makes CloseFile raise a reason equal to "No space left on device". The test is skipped when /dev/full can't be opened.